The network checks can freeze the tool when the network hangs. A DNS lookup for a name that never answers, or a service probe whose URLs never respond, blocks for as long as Winsock or WinINet care to wait, and WinINet's own default is around a minute. Each name's lookup and the whole service probe should be given up after a fixed, documented bound. A lookup that runs out counts as no answer, and a probe that runs out counts as not reaching the service.

Today CheckDns passes ResolveHost straight to CheckDnsRule. ProbeService passes a lambda that widens the URLs and calls ProbeUrls. ProbeUrls opens its own WinINet session with InternetOpenW and sets no time-outs. Neither path has any outer limit. A hung gethostbyname, or a connect to an unreachable host, holds the caller for as long as the system decides. The list fetcher elsewhere already sets WinINet's connect, send and receive time-outs by hand on its session. I want that to become a parameter of OpenHttpSession so ProbeUrls can reuse it with kProbeBound.

WinINet's time-outs alone are not enough. They do not cover name resolution inside WinINet or gethostbyname, and a probe over several URLs could add their time-outs together. So I wrap the injected functions themselves. ResolverWithin and ProberWithin take a bound and the inner function and run it through the bounded-wait helper (RunWithin with a Lease). A result comes back only through Deliver, so work that finishes late cannot write into a caller that has already returned. They sit beside ProbeServiceGroups, on the portable side, because they only wrap std::function values. The bounds are constants here, 5000 ms per lookup and 10000 ms for the probe, as the README's "When the network hangs" section describes.

Edge cases: a timed-out lookup must return an empty vector, not a partial one, and a timed-out probe must return false. The wrapper captures copies of host and urls, since the worker thread may outlive the call. Tests should use slow fake resolvers and probers. They should check the empty or false result past the bound, that a fast inner result passes through unchanged, and that a late finish does not touch the result.